When a sales ticket's reversal is confirmed in the ticket list after another program has already reversed it and then checked it out again with different points and amount, the list gives back that new checkout as if the operator had confirmed it. That is not what the operator agreed to. The reversal should instead be refused with the usual "changed elsewhere" message, and the new checkout should stand untouched: member points, spending, marks and the list display all stay as the other program left them. The gift exchange list has the same flaw when an exchange is reversed and modified elsewhere, and should behave the same way.

Today `reverse` in the sales ticket code does everything itself: it opens its own transaction, finds the member, debits points and spending, returns lines to stock, drops ledger entries and debts, then edits the header's shbj to the not-audited mark and commits. Nothing compares the row being reversed with the one the operator confirmed. Suppose another program reverses and re-checks-out the ticket between the question and the answer. The row looks audited again, so the new checkout (4 points, 20 more) is taken back. The member ends at "90.0 450.0" and the list shows the ticket as 未审核, which is wrong.

I'm reducing that function to `takeBack`. It only undoes the effects and returns an `AuditMark::Refusal`, with `MemberAccount::NoMember` when the member is gone. Writing the mark and guarding against changes elsewhere then belong to the shared reversal path that the other lists already use, and that path can refuse when the row differs from what was confirmed. Making `reverse` compare fields itself would be the narrower fix, but every list would still carry its own copy of that logic. The mark constants move to `AuditMark` for the same reason, and callers and tests that used `ListText` or `Suspended`/`CheckedOut` need updating.

Two cases must stay apart. A plain reversal elsewhere still gets "本单据已经反审！" and gives nothing back. A reversal followed by a new checkout gets the changed-elsewhere message, keeps the member at "94.0 470.0", keeps the marks "已审核 已审核 未审核", and the list shows 已审核. The exchange test pins down the same split for points and gift stock.